Loading an image into the coefficient planes goes through two separate code paths: the plain load, which works channel by channel, and the releasing load, which works band by band and frees bitmap pages as it goes. These have drifted apart. Only the releasing one checks that planes exist and that the image matches the settings. Both should share one loading behaviour, with page release as the only difference.

Right now LoadImage returns early only when m_pSettings is null, then calls LoadChannel for each channel. LoadImageReleasing also returns if !HasPlanes() or !ImageMatches(*m_pSettings, pDib). It then walks row bands of size nStep, runs the block loaders in parallel, and after each band calls CPageBuffer::ReleasePages on the rows already loaded, which sit at the end of the bottom-up bitmap. Keeping two loaders means two chances for the results to differ, and the plain path skips those guards. I will move the band loop into a shared LoadBands(const CDib*, CDib* pRelease). LoadImage passes nullptr, and LoadImageReleasing passes the bitmap itself. When pRelease is null, the loop just continues past the release step, so the mutable pointer is needed only where pages are freed.

One behaviour change: LoadImage now returns without loading when planes are missing or the image doesn't match. Callers that depend on the old partial load, and whether LoadChannel is still used anywhere, both still need checking. Tests should confirm that both entry points give identical coefficients on the same image, that the plain load leaves the bitmap bits intact, and that a mismatched image leaves the planes unchanged.